Two spots in this file pack several entries onto one line: the case labels in isLineBreak and the needle/label table in parseResolutionLabel. That breaks from the one-entry-per-line style used elsewhere. The entries are hard to scan, and any edit produces a noisy diff. Both should be one entry per line, with behaviour left unchanged.

isLineBreak switches on the character's code unit and returns true for 0x0A, 0x0B, 0x0C, 0x0D, 0x85, 0x2028 and 0x2029, all listed on one line. parseResolutionLabel normalises the text and then walks a six-entry static array of needle/label pairs, returning the first label whose needle appears in the prepared string. Those pairs are also written on one line. Both work correctly. The only problem is layout: adding or reordering an entry rewrites the whole line, and it is easy to miss an entry when reading.

I am splitting each case label and each table pair onto its own line. I will keep "case 0x2029: return true;" together so the fall-through reads clearly. Order matters in the table, because the first match wins, so "2160" has to stay ahead of "1080". I must keep the exact sequence, keep the leading space in " 4k", and leave the declared array size at 6. This is a formatting-only change, so existing tests for line-break detection and resolution parsing should pass untouched. A formatter run over the rest of the file probably settles any other stragglers.